The orders store now keeps a second opinion's assumptions for calculations in a table of its own. The store tests for copying, exporting and importing do not exercise that table. They also do not show that a store made before it existed still works.

Copies and round trips should carry the second opinion along with the rest. Exporting an older store should carry on without the table and say so. Nothing in the table should be silently lost when a replace targets a store that cannot hold it. Such a replace should be refused and leave the target untouched. This matters because users still hold stores made before the table.

Today the hostile orders sample that `createHostileOrders` builds fills only the ordinary order tables. For any file whose name lacks "nv", `tablesOf` returns `orderTables()`. So every comparison of dumps after a copy, export or import leaves the second_opinion table out. A tool that dropped or garbled its rows would pass every existing test.

First I make the sample carry awkward data there too. Inside the same transaction, before COMMIT, I insert a second_opinion row for every third calculation, picked by `pkey % 3 = 0`. Its values come from xk_width, xk_length and xk_bulk, which are already doubles of random bits, and the last column is NULL. That way the table holds extreme numbers and NULLs, and only some of the calculations have a row. Then `tablesOf` appends "second_opinion" for order files, so the existing round-trip checks start comparing it without my touching each test. I keep `orderTables()` itself as it is. It stands for the tables specified before, which I need separately below.

The second part is a store made before the table existed. I create the usual sample orders and turn them into such a store by dropping the trigger data_deleted_second_opinion and then the table. I drop the trigger first, since it probably depends on the table. Then I pin down the cases one by one:

- A plain copy of the old store to a new path succeeds. The specified tables match, and the copy has no second_opinion rows.
- A replace of the old store with the new order.mdb is refused, because the target has nowhere to keep the opinions. The old store's dump stays as it was.
- A replace of a store that has opinions with the old store succeeds. Its second_opinion table ends up empty, and the specified tables equal the old ones. I check this by comparing the dump with second_opinion added against the old store's dump without it.

Export and import need the same treatment. Exporting the old store must exit with 0 and report "second_opinion: not in this store" on standard output. It must not write a second_opinion.csv. Exporting the current store and importing that folder with --replace into the old store must give `StatusRefused` and leave the old store unchanged.

The tool side probably needs work too, and that still needs a look. The copy, export and import paths have to detect whether a store has the table and refuse a replace that would lose rows. The export message has to read exactly as the test expects. On the calculation side, loading and saving already branch on `ordersKeepSecondOpinion`, which suggests the same detection is available there.